Held keys, the arrow keys and the mouse wheel never move the 3-D camera. The frame tick plans a motion but only reports whether it would change the view. The planned step should actually move, zoom or turn the camera, frame-rate independently, and then update the view.

Today plan_camera_motion sizes a step from the elapsed time. It pops one wheel step and fills moves, orbit offsets and a synthetic drag. The frame tick then calls moves_camera, which only checks whether a move or wheel step is non-zero. It also calls apply_drag_result, which copies a stored drag result into the euler angles. Nothing walks, zooms or turns the camera, so held input reports a change that never happens. I am folding this into one public run_camera_motion in this header, replacing moves_camera and apply_drag_result. Planning and carrying out then live together, and the frame tick's private wrapper goes away.

The drag state now comes from view_drag rather than flags in CameraMotionState. The wheel zooms in object-orbit and walks forward or backward elsewhere. A free-roam pan in progress needs its start eye shifted by the key motion so it does not snap back. After the step, the camera is pushed to the 3-D view. Tests should cover four cases: w moving the eye, an arrow turning forward, d orbiting the euler angle, and the wheel zooming in object-orbit. A key-driven drag should also end within its tick.